When a point cloud file has one damaged line, import stops at that line and every sound point after it is lost. The import should skip only the bad line, say so, and keep reading the rest.

A point image file that stops reading part way through, for example because it holds binary data, is also not reported today. A later save could then overwrite it with the truncated contents. Such a file should be named as not fully read so it is kept as it is.

In importPointCloud, a line whose fields fail to parse is noted with "reading ends here, the points before it are kept". The status is set to FieldUnreadable and the loop breaks, so a single damaged line truncates the cloud. I want the loop to `continue` after noting the line as left out. The FieldUnreadable status still records the loss. Changing `break` to `continue`, with the note saying the line is left out, is enough, because each line is parsed on its own. A test should feed a cloud with a bad line in the middle and check three things: the points after it arrive, the note names that line, and the status is FieldUnreadable.

In importPointImages, after the block loop, nothing checks whether the file reader quit early. I check `file.Status() != tsOk` before closing. When it has, I set `list.FileNotRead` and call NoteFileNotRead with the status, so that a save probably leaves the file untouched. How the save honours `FileNotRead` still needs a look. A test should cover a point image file with binary data part way through and expect both the flag and the note.